Some source lines in the date-parsing code run past the column limit the rest of the project is being held to, so the code does not match the project's formatting style. Bring it into line with that style without changing how any timestamp is parsed.

In parse, the year_month_day built from the parsed year, month and day fits the year and month arguments on one line, and that line is too long for the limit the formatter now applies. The same kind of overflow shows up in other files, in wrapped ternaries, long conditions and one-line function bodies, so this looks like a formatting pass across the project rather than a fix to logic. I keep the change to where the line breaks. The year stays on the first line after the opening brace, then the month cast to unsigned goes on its own line, then the day, both aligned with the year.

Nothing about behaviour changes. The number checks at fixed offsets stay the same, and so does the validation of year < 1, !date.ok(), and hour, minute and second above 23, 59 and 59. I could restructure the construction, for example by naming the month and day first, but that goes past formatting, and reformatting is all that is wanted. No new test is needed. The existing parse tests should still pass, and running the formatter in check mode should report this file clean.